When closing a dirty tab during a batch of changes, the save question is shown over the up-to-date area, but if the user picks Save and the save fails, the editor's failure warning appears while batching has already resumed. The warning should also show the area as it stands.

In closeTab, when the editor is dirty and manyChanges is set, I call endManyChanges so the question box appears over a current view. I then call beginManyChanges right after the box returns. Only afterwards does the condition run, and in the Save case that condition calls editor->saveDocument(). A failed save reports its own warning from inside the editor, so that warning pops up after batching has resumed, over a stale area. That is the inconsistency.

The fix is to compute the outcome while batching is still off. I evaluate Cancel, NoButton, or Save with a failed saveDocument into a local flag, then restore batching, then branch on the flag. I considered moving beginManyChanges into each branch, but one evaluation point is simpler and keeps a single restore. The Discard and successful-save paths behave as before. A test should close a dirty tab inside a batch, choose Save with a failing save, and check that the warning shows the area as it stands. It should also check that the tab stays open and that batching is active again afterwards.